The Analysis window gives no hover help. Its four view tabs (Samples, Histogram, Spectrum, Trend), the repeat toggle, Save Capture, Save View and Copy Figures show nothing when the pointer rests on them. A user has to try each one to learn what it does, or whether Save View writes a picture or the data. Each of these controls should show a short tooltip saying what it does. The wording should match the hover help being added across the rest of the application, including the main dialog and the Noise Table window.

In buildLayout, AnalysisWindow adds four tabs to views_ in order: the samples view at index 0, then histogramView_, spectrumView_ and trendView_. It also builds repeat_, the saveCapture_ and saveView_ push buttons inside the saves widget, and copyFigures_. These widgets get object names and accessible names, but none of them gets a tooltip. Their captions are terse, and "Save View…" and the checkable repeat button are the least clear. That is why the window feels opaque next to the dialogs that are gaining tooltips now.

I set the tooltips in buildLayout, inline, the same way the other windows do it. For the tabs I use setTabToolTip with indices 0 to 3. That depends on the addTab order just above it, so the two have to stay in step if a view is ever added or reordered. Setting the tooltip on each view widget instead would show it over the whole plot area. The trend plot gets its own plot tooltip elsewhere, so that would double up. The texts are short, one line each, in the same plain style as the other windows. The repeat text explains that the button stays pressed in while it runs and that pressing it again stops it. The Save View text names the picture formats offered, PNG, SVG or PDF, which I still need to check against the save dialog's filters.

Nothing else in this file needs to change. A test can find the widgets by object name (saveView, copyFigures and the others) and check that each toolTip() is not empty. It can also check views_->tabToolTip(i) for all four tabs, which catches a mismatch in the tab order.